Saving a large model is slower and uses more memory than it should. Before any bytes are written, the whole file is built in memory as one XML document holding a node for every cluster, shape and arrow, and only then is it written out. For a model of about ten thousand objects and thousands of arrows, that tree is large and costly to build and walk. I want saving to cost less in time and peak memory. The file must stay byte for byte what the toolkit's XML writer produces today, for every text a model can hold, so existing files and readers are unaffected.

Today `ModelFile::Format` creates a `wxXmlDocument` and a `HexlumeModel` root carrying the version, zoom, scroll positions, solid colour, default cluster shape and last number. It then appends one child node per non-null cluster, shape and arrow, each filled by that object's `SaveToXml`. It already uses `InsertChildAfter` on the last child, so appending is not quadratic. At the end it calls `doc.Save(stream, 2)` into a `ByteOutputStream` and runs `DropCharactersXmlCannotHold` over the result. The cost comes from the whole tree existing at once, with every node and attribute string kept alive until the save finishes, and from the toolkit's writer then walking that tree a second time.

I plan to write the bytes directly. The root is still built as a `wxXmlNode`, but only for its attributes, so its start tag can be emitted. Each object then fills a temporary node on the stack, that node is written straight into `bytes` and is dropped before the next object. This leaves at most one object's subtree alive at a time. The writing itself goes through a small set of helpers in another file, which emit the declaration, a start tag, indentation, and a whole element with escaping. Those helpers return false when they meet something they cannot render exactly as the toolkit would. The test names one such case: a lone surrogate.

Rewriting the serializer outright and dropping the toolkit writer would be simpler, but its exact handling of escaping and odd characters is easy to get slightly wrong. So when the direct path reports failure, I clear `bytes` and rebuild the document the old way, with `wxXmlDocument`, `InsertChildAfter` and `doc.Save`, and let the toolkit decide; it may still fail, as before. Both paths share one `ForEachObject` helper and one `MakeRoot`, so the element names, the order (clusters, then shapes, then arrows) and the skipping of null pointers cannot drift apart. `DropCharactersXmlCannotHold` keeps running on whichever bytes come out.

The layout has to match what the toolkit writes with indent step 2. When there is at least one object, the root's start tag is closed with `>` only once the first object arrives. Each child follows a newline and two spaces of indentation, and after the last child comes a newline with no indentation, then `</HexlumeModel>`. An empty model has to come out as a self-closing root, `/>`. Both cases end with a trailing newline. If any element fails partway, the half-written bytes are thrown away rather than patched, which is why the fallback starts from an empty string.

Nothing else should need to change: callers get the same bytes and the same boolean. The benchmark for saving and opening the big model is being reworked alongside this, to measure the gain against the toolkit's own parse of the same file.

The test has to pin down byte identity with the toolkit's writer, not just that the file reads back. It should build the expected bytes independently with `wxXmlDocument` and compare them for a model that exercises the risky texts. Those are ampersands, angle brackets, quotes, tabs, line feeds and carriage returns, plus accented, euro and four-byte UTF-8 characters in notes. The model should include every shape kind, a cluster with a member and an arrow with a label. A second case should put a lone surrogate in a text, to show that the fallback produces the toolkit's bytes for the whole document. Covering the empty model's self-closing root would also be worthwhile.